Exporting a whole long recording to a data file (.csv, .mat or .h5) currently ties up the window until the file is finished. Nothing shows how far the write has got, the write cannot be stopped, and a capture running at the same time risks falling behind. The export should run beside the window. A progress dialog should appear only if the write takes more than about half a second, and it should have a Cancel that leaves no partial file and shows no message. Both export commands should stay disabled until the export ends, so two exports cannot overlap.

Today ExportCommands::write asks for a file name and then writes the chosen stretch right away, on the window's thread. The writers in the data export code (WriteCsvSets, WriteMatFile, WriteHdf5File) take the export description, a SetReader and a path, and return a FileResult. They give no way to report progress and no way to stop. For a recording of millions of sets, that means the event loop stalls for the whole write. The capture's ticks stop, a running drive can drop bytes, and the user has nothing to look at and nothing to cancel.

I'm moving the write into a task that runs beside the window. Each writer gains an ExportProgress argument that reports sets done out of the total after each chunk, and a cancel flag the writer checks at those same points. A cancelled or failed write must leave any old file untouched and leave nothing next to it, which the existing temp-then-rename behaviour probably already covers for failures. I also have to check that it holds for a cancel at any report. ExportCommands keeps the two actions (csvAction_, dataAction_). It disables them while a task is running and returns early from write if task_ is already set, so only one export runs at a time. The task's end comes back to the window as a queued call, which re-enables the actions and, only when the write really failed, puts up the error message. I considered processing events from inside the writer loop, but that would make the writers depend on the GUI and would still stall between chunks, so a real worker is cleaner.

The progress dialog is a QProgressDialog named ExportProgress, with a minimum duration of about half a second so short exports never flash it. Its Cancel sets the task's flag. A cancelled export must say nothing, so the end handler has to tell a cancel apart from a failure.

This changes the contract the existing tests rely on. They click OK and then check the written file straight away. Now the file appears only after the queued end arrives, so every place that confirms the export dialog needs to wait. I'm adding exportEnded() to the fixture: it waits with QTest::qWaitFor, up to a limit (60 seconds by default), until ExportData1 is enabled again. The helper that confirms or cancels the dialog asserts it, and so does the loop in the data-export-by-suffix test. The format-error path stays synchronous, because the suffix is rejected before any task starts.

In this file I'm adding a test that writes a 2,000,000-set recording with WriteTestRecording, opens it, and exports the whole range to a fresh subfolder as .csv, .mat and .h5 in turn. For each one, right after OK, it checks four things. The progress dialog exists but is not yet visible. ExportData1 and ExportCsv1 are both disabled. After clicking the dialog's button and waiting for the end, the folder is empty. Both actions are enabled again. After the loop, no messages have appeared. The test then runs one export to the end and checks that the CSV holds the header plus one line per set, 1 + 2,000,000 newlines. This pins down that a cancel does not poison the next export.

The edge cases are a cancel that arrives after the last chunk, the window closing while a task is running, and a .mat, which reports twice over: once while gathering and once during matio's write. The writer-level tests cover the report sequence and the cancel points. A capture test checks that RUN during a long export loses no blocks and drops no bytes.